Confirming or cancelling the new-simulation dialog currently closes its window rather than just taking it off screen. Closing can set off window-close handling that should not run here. Accepting, cancelling, and re-showing the dialog after a refused entry should only change its visibility, with no close side effects.

Right now accept() and cancel() call close() on the parent frame, or on the dialog itself when there is no parent. close() sends a close event. Anything hooked to that event probably runs on every confirm and cancel. That could be a frame's closeEvent that treats the close as a cancel, delete-on-close, or the application quitting when the last window closes. On the refusal path in accept(), the frame is then shown again after going through that close machinery. I need to check which of these actually applies in the project. Whichever it is, a plain hide() does what is wanted here: it takes the window off screen and nothing more.

I will pick the target widget once, as the parent or else this. That removes the duplicated branches. The order stays the same: hide first, then call acceptNewSimulation with count_ and cells_. The window comes back only on refusal, and cancel still calls cancelNewSimulation after hiding. Tests should check that a valid entry leaves the frame hidden and a refused one leaves it visible. They should also check that cancelling hides it and calls cancelNewSimulation exactly once, and that no close event reaches the frame in any of these cases, with or without a parent.